The glow drawn around the kilo balls should be blue, but today it comes out warm, tan or brownish, on screen. The glow should read as a blue halo. It must also stay blue where it is drawn over the sprites, instead of washing out to white.

kKiloClone is the look used for the balls' glow. It shares its base colour {0.32, 0.46, 1.21} with nothing else here, but its fifth field, which I read as the ambient colour, is {0.4, 0.315, 0.21}. That is a warm tone, close to kKiloBall's base colour. The clone's lamp sits at the origin and is treated as a direction, so probably no diffuse light reaches it. That leaves ambient as the only visible term, and a warm ambient makes the glow warm. Raising the diffuse light or moving the lamp could also work, but that touches other objects and is riskier. Fixing the ambient on this one look is the narrowest change.

I want the ambient clearly blue, but the glow is added over the sprites. Copying the base colour's blue outright could saturate and burn to white. So I keep blue at 1.21, lower red and green to 0.16 and 0.32, and leave the rest of the struct as it is. A comment explains why. A check worth adding is that the rendered glow has blue dominant, and that the overlap regions are not clipped to white.